Many screens each build the same plain message box by hand: the program's title, an icon, OK alone with OK as the default. The copies can drift apart. The find screen's "no requests" notice should come from one shared plain-box helper, like the other screens, and look and behave exactly as it does today.

Right now informNoRequests in this file calls ui::showMessage with an empty code, App::Title() as the title, noRequestsText() as the text, the Information icon, Ok buttons and Ok as the default answer. That is the only reason the file includes core/appinfo.h. The same literal block appears in several other screens and in the print-template error box. Only the icon changes between them: Information, Error or None. That is why I am putting one helper in core/messages, LIB_ShowPlainBox(text, icon). It keeps the title, buttons and default fixed and takes the text and the icon as its two parameters. I considered a separate helper for each icon, but that would just move the duplication around.

Here I call the helper with the Information icon. I swap the appinfo include for core/messages.h, since this file probably does not include messages already. The other screens change the same way. Their comments about "information icon, OK, the program's title" stay accurate. A test should pin down that the box still carries App::Title(), the given text and icon, OK alone, and OK as the default.